The watchdog's user-facing text is English only. The check summary ("Plex running", "Volume mounted", "Nothing is being monitored"), the desktop notifications sent after a restart or remount, and the failure sentences carried up from the platform layer all ignore the user's language. The rest of the app is moving to translated text, so these messages stand out. They should appear in the user's language. The log and the outcomes themselves must keep recording the plain English sentence, so stored history stays stable no matter which language was active when it was written.

Right now Watchdog builds every string it shows with QStringLiteral. That covers the summary returned from checkPlex and checkVolume, the "Nothing is being monitored" fallback in checkNow, and the titles and bodies passed to d->notifier.notify. When a launch or mount fails, outcome.error() goes straight into the notification body and into the "Plex down — …" / "Volume down — …" summary. None of it passes through a translator, so a user with another locale sees English in the menu and in notifications.

Watchdog is a QObject, so for the watchdog's own sentences I can use tr(). I'll wrap "Plex running", "Plex restarted", "Couldn't start Plex", "Plex down", "Volume not configured", "Volume mounted", "Volume remounted", "Volume down" and "Plex volume reconnected" that way. The sentences that concatenate a share name need more care. "Couldn't mount " + share and share + " is mounted at " + path + "." should become placeholder strings, "Couldn't mount %1" and "%1 is mounted at %2.", filled in with arg(). That way a translator can reorder the pieces, which plain concatenation never allows. The separators (the middle dot and the em dash) stay as they are, since they are punctuation and not words.

The error text is the harder part. outcome.error() comes from the platform layer: the process launcher's "didn't return a running Plex process" sentence, the keyring sentences, and so on. That same string is what d->log.record stores for plexLaunchFailed and volumeMountFailed. If the platform code translated at the source, the log file would hold whichever language was active at the time, and history would mix languages. So the platform code keeps returning English, but each fixed sentence is marked with QT_TRANSLATE_NOOP under an "Outcome" context so the extraction tool picks it up. Here I add a small helper, shown(), that runs the recorded sentence through QCoreApplication::translate("Outcome", …) just before display. The log call still receives the untouched outcome.error(). This keeps what is recorded separate from what is displayed, matching how LogEvent keeps raw kinds and translates only titles.

One edge case: not every error is a fixed sentence. Some probably embed a path or a system message, notFoundSentence(configuredPath) for example. translate() returns the source text unchanged when it finds no entry, so those strings fall through as English, and I accept that. I also have to convert the QString back to UTF-8 for the lookup. The key must match byte for byte, so the sentences marked in the platform files must be exactly the ones the outcomes carry. Any sentence I don't mark just stays English.

Other places need the same treatment: the status menu texts, the settings tab labels, the accessibility description, and the LogEvent titles. Every sentence the platform layer returns as an error should get the "Outcome" marker. The build probably also needs a look to make sure the translation files include these contexts.

For tests, I'd install a QTranslator with a known entry in the "Outcome" context. Then I'd check that a failed launch shows the translated sentence in both the notification and the summary, while the event log still records the English text. With no translator loaded, the existing English expectations should still hold exactly, including the "%1 is mounted at %2." text.